The helper that syncs with the display server before handling a signal assumes the running application is a GUI one. When the program runs with a plain QCoreApplication, such as a headless run or a test, it should skip the sync quietly instead of risking a crash.

Right now `syncWithDisplayServer` guards only on `qGuiApp != nullptr`. As I understand Qt, `qGuiApp` is a `static_cast` of `QCoreApplication::instance()`. It is therefore non-null whenever any application object exists, including a plain `QCoreApplication`. In that case we call `nativeInterface<QX11Application>()` through a pointer to an object that is not a `QGuiApplication`. That is undefined behaviour and can crash or return garbage, instead of just finding no X11 connection.

I want a checked downcast. `qobject_cast<QGuiApplication*>(QCoreApplication::instance())` returns null both when there is no application and when the application is not a GUI one. That one null check covers both cases. It is cleaner than testing `inherits()` and then casting. The rest stays as it is. A GUI application without X11, such as one on Wayland, still yields a null `x11`, so `connection` is null and nothing is sent. A test should create only a `QCoreApplication`, trigger the sync path, and check that it returns without touching xcb. The existing X11 behaviour should stay the same.